CurlLibrary::instance and CryptoLibrary::instance each carry their own copy of the same load-once logic: a never-destroyed holder for the function table and error, a once flag, and the same way of reporting the error and the result. Any fix to this logic would have to be made twice. I want one shared helper that both use, with no change in behaviour.

Today each instance() keeps a static heap-allocated Loaded struct that is never freed, because the library stays loaded. Loaded holds the function table, an error string and an ok flag. A static std::once_flag guards a call to load(). Afterwards the error is copied out when loading failed and the caller asked for it, and the function returns either the table or nullptr. The curl version also calls LibraryLifetime::registerExitHandler() inside the once block. Its comment says libcurl's TLS library registers its own exit handler while loading, and ours must run after that registration so that it runs first at exit.

I plan to move the holder into a shared template, LoadedLibrary<T>, with a loadOnce(load, error) helper in a new header, so each instance() becomes one call. Curl's extra step must still run exactly once and after the library is loaded. So I rename the current loader to bind and wrap it in a new load() that calls bind and then registerExitHandler. That keeps the ordering without giving the helper a post-load hook that only one caller needs. The helper probably needs a separate static per instantiation, so that curl and crypto do not share one holder or one once flag. A test should check that a failed load returns nullptr and fills the error. It should also check that repeated calls do not load the library again and that the exit handler is registered once.